When I drag the keyboard's scroll-bar thumb vertically to zoom, the zoom jumps as soon as the drag passes the threshold that turns it into a zoom drag. The whole distance that crossed the threshold is applied at once. Zooming should begin smoothly from the point where the zoom drag starts.

In Keyboard::onMouseMoved, while the thumb is being dragged, dy is measured from pressY. Once the absolute value of dy exceeds scrollBarWidth, zoomDrag becomes true. The same call then falls into the zoom branch and calls setZoom(zoom - dy / 500.0f) using that full dy. So the first zooming move applies more than scrollBarWidth pixels' worth of zoom in one step. That is the jump. I could subtract the threshold from dy, but that still depends on how far past the threshold the pointer went. It is cleaner to let the crossing move only anchor the drag: set zoomDrag, reset pressY to the current y, and skip zooming on that call. Later moves zoom by their own deltas, as they do now.

The keyboard test that zooms in small moves currently expects 0.5 plus (start + 30) / 500. It should now expect 0.5 plus 30 / 500, which shows that the crossing move adds nothing and the ten 3-pixel moves each count. Its comment should also say that the zoom starts without zooming.